A few lines in the delimited-line import code and its tests run past the project's column limit, or are wrapped in ways the formatter would not produce. This fuzz harness has a long check in CheckSplit and a long field-list setup in LLVMFuzzerTestOneInput. Reformat these spots to match the formatter's output so that format checks pass and later edits stay clean. Behaviour must not change.

In CheckSplit, the check that the unclosed quote column is in range and points at a quote character fits on one long line that goes past the limit. In LLVMFuzzerTestOneInput, the allFields initializer and the fields vector built from the first byte are hand-wrapped with different alignment from what the formatter produces. Sibling files need the same treatment: the ImportField enum and the Import declaration in the header, and several long test expressions and MigrationCase lambdas. I only re-wrap. I could rewrite the logic more compactly, for example by splitting the condition into locals, but that mixes a semantic edit into a formatting pass, so I leave expressions as they are.

The edge cases are about meaning. The && in the quote check keeps its short-circuit order, so the index unclosedQuoteColumn - 1 is still only read after the bounds test. The field slice still uses (data[0] / 8) % (allFields.size() + 1), so it can be empty or take all six fields. The list order matters because the first byte picks a prefix. No new test is needed. Running the fuzzer corpus and the existing import tests, plus the formatter's check mode, should show no behaviour change and no remaining formatting differences.